In the test-check window, long findings do not show whole. Every item in the findings list has the same fixed height. A finding whose text wraps to more lines than that height allows is cut off at the bottom. Text can also wrap against a width that includes the part under the vertical scroll bar, or past the right edge of the list. Each finding should wrap within the width the list actually shows and be as tall as its wrapped lines need. Short findings should keep the stored item height. The layout should follow the window as it is resized.

Today the delegate's paint fills the item, draws the severity icon and calls drawText into the item rectangle shifted 35 pixels right. It wraps at word boundaries or anywhere and sets tab stops to eight "x" widths from the painter's font metrics. sizeHint ignores the text entirely. It returns option.rect.width() and the fixed TfrmKontrolaTestu::VyskaPolozky, and the list has setUniformItemSizes(true). Nothing ties an item's height to how many lines its text wraps into, so a long finding is clipped. The width comes from whatever rectangle the view hands over, not from what the viewport shows, so a scroll bar appearing does not narrow the wrapping.

The core fix is that measuring and drawing must agree exactly. If sizeHint estimates lines one way and paint wraps another way, the heights will be off by a line here and there. I'll write one static routine that lays the text out with QTextLayout, one paragraph per line break. It applies the same wrap mode and tab distance, sums the line heights, and draws only when it is given a painter. Both sizeHint and paint call it. The tab distance should come from QFontMetricsF of option.font rather than the painter's font, so both paths use the same metrics. Converting lone carriage returns to line breaks also moves into a shared helper, because sizeHint now needs the same text paint draws.

For the width, I'll take the list's viewport width when option.widget is an item view, fall back to option.rect, subtract the text indent, and clamp at 1 so a collapsed list never gets a zero or negative line width. The item hint is then that width plus the indent, so the view never thinks an item is wider than it shows. Its height is the larger of VyskaPolozky and the ceiled text height plus the top and bottom margins and one pixel for the separator line. Paint additionally takes the smaller of that width and the rectangle actually given, so it never draws past the item. The indent of 35 and the 2-pixel margin become named constants, since the two methods now share them.

The list needs changes too. Uniform item sizes must go, or the view would take one height for everything. Heights depend on width, so the list has to lay out again when it is resized, which is what QListView::Adjust gives. The horizontal scroll bar goes off, since items are sized to the viewport and a horizontal scroll would only invite wrapping against a wider, scrollable width. When the vertical scroll bar appears, the viewport narrows and the relayout should pick that up. That feedback loop is worth watching.

Edge cases are an empty finding, which should still get the stored minimum height; text with tabs; a single word longer than the line, which must break anywhere; and CRLF versus lone CR.

The existing toolbar test probably assumed findings fit in fixed rows. It should set a wide enough window so each finding keeps its expected layout. A new test should open the window at its default size, run the check, and confirm the vertical scroll bar is visible. For each finding it should then check that the item rectangle stays within the viewport width, that the height is at least 60, that it covers the text's wrapped height, and that short findings stay at exactly the stored height.